When a plan bar is dragged on the chart, the preview shows a start time and position, but after the drop the plan can end up starting at a slightly different time. The two are worked out by separate code, with possibly different rounding of the pointer and a different route from screen position to time. Users should be able to trust that where the preview stands is where the plan lands. Dropping a bar should give the plan exactly the start, and so the end, that the preview showed, on normal rows and on the unplanned band alike.

Today DropPreviewer::Update takes the pointer x, rounds it with std::nearbyint, subtracts GrabOffsetX, and finds the row top from RowTopOf. It treats a row top at or below kUnplannedBandTest as the band, and turns the left edge into a start with the fixed or normal hour width. The real drop takes a different route. PlatForm_DragDrop passes ToInt32(x) into FollowMove_PlanBar, which sets bar.Left and bar.Top by hand and then asks Twip2DateTime to read the plan's time back from the bar. Two roundings and two conversions give two chances to disagree, and nothing ties them together.

I want one function that takes the plan data, the scale, the pointer x, the grab offset and the target row code, and returns the left edge, row top, band flag and start. The preview and FollowMove_PlanBar both call it. FollowMove_PlanBar then takes a double x, so no early integer rounding happens. It writes the start straight into the plan through a helper that also recomputes the end on the machine's shifts and marks the plan edited. I prefer this to patching the rounding in one place, because it removes the second conversion outright. The bar is no longer placed by hand, so I still need to check that its layout is derived from the plan afterwards. The moment-at-x arithmetic, origin plus MinutesAt on a given hour width, is repeated in the mouse-down handler and in TimesOnScreen, so a TimeAt on the scale with a rows or band kind replaces those copies. The preview width also goes through that kind. It is only computed off the band, where it already used HourWidth.

Edge cases: the end-fixed refusal must compare the shared left edge against the bar's current Left, in the preview and in the drop. A blank code still means unplanned. The band must keep using FixedHourWidth. A test should drag with fractional x and a nonzero grab offset onto a normal row and onto the band, and check that the committed start equals the preview's start to the minute.